Several command modules each carry their own private helpers for the same small jobs. One reads a record field so that a missing key comes back as None. One prints a value, giving text as itself and anything else in its str() form, with a fallback when the value is empty or missing. One builds the indented, non-ASCII-preserving JSON dump settings. The copies can drift apart, so the same data could print differently from one command to another. The param-link explanation command should use the project's shared equivalents, and its human and JSON output must stay exactly as it is.

Today this module defines three file-local helpers. `field` returns the value under a key, or a file-level `kNone` when the key is absent. `printed` returns a string value as its raw text and anything else through `str`. `printed_or` returns `printed(v)` when the value is truthy and the fallback otherwise. The module also builds a `json::DumpOptions` inline in `run_command`, with indent 2, `ensure_ascii` off and `default_str` on. The other command modules carry the same shapes. One has its own `field` over a free `get`, and its `indented()` builds identical dump options. The validation command open-codes the same "text as itself, else str" choice. The duplication is the problem: none of these helpers knows about the others.

The shared layer already covers each piece. `Value::get_or_none` does what `field` does. `str` applied to a string gives the text itself, which is what the validation command now relies on when it prints `name`, so `printed` collapses to plain `str`. `str_or` stands in for `printed_or`. `json::kReadable` carries the readable dump settings. I will switch every call site in `shown_value`, `collect_links`, `format_human` and `run_command` over to these and delete the local definitions. The rest stays as it is: the masking decision, the enrichment of `source_method`, `source_path` and `source_actor`, and the chosen-prior lookup that compares against the target's id.

I could instead keep thin local wrappers that forward to the shared functions. That is less churn, but it leaves a private vocabulary in every file, and private vocabularies are how the drift started. Calling the shared names directly means a reader meets one spelling of "missing reads as None" and one spelling of "readable JSON" throughout the project.

The edge cases are where the old helpers had specific behaviour I must preserve. `printed_or` treated any falsy value as missing, not just None. So an empty `target_location` prints as the empty string, and an empty `actor` prints as "-". I need to confirm `str_or` tests truthiness and not only None-ness, and that it gives text unquoted. I also rely on `get_or_none` returning a reference that outlives the expression, or a value whose lifetime a const-reference binding extends. `shown_value` and `format_human` bind its result to `const Value&` locals. When `source` is null, `collect_links` still writes an explicit `Value()`. `kNone` stays defined; whether anything still uses it needs a look, since an unused constant may draw a warning.

The other modules move the same way. The body-text formatter drops `indented()` and its own `field`, and the request builder reads through `get_or_none`. The validation command uses `kReadable` and plain `str(name)`. The dependency-payload builder trades `require` and the free `get` for `at` and `get_or_none`. Whether `at` raises the same error `require` did is worth checking there, since that module's messages may be pinned somewhere.

Tests should fix the human format exactly. A call with a missing or empty actor should print "actor=-". A link with no source call should show "?" for the source method and path. String fields should print without quotes while the matched value keeps its `repr`. Secret-named fields or headers should still mask. With `--json`, the output should stay indented by two, non-ASCII text should pass through unescaped, and non-JSON values should still fall back to their string form. A missing call should still write "Call #N not found." to the error stream and return 1.